Moving a large point cloud gives no sign of progress, so a long run looks hung. When standard error is a terminal, the tool should show a live percentage and MB/s while it writes the points. It should erase that display before the completion line. Standard output must not change, and nothing extra should appear when standard error is not a terminal.

Right now `Output::write` loops over `pwrite`/`write`, retries on EINTR, and treats a zero-byte write as ENOSPC. On any failure it calls `failed` at once, which prints the reason. That is a problem inside the point-copy loop in `move_points`, because progress will be drawn on stderr there. If an error message is printed while a progress line is still on the terminal, the two end up on the same line. So I am splitting the function. A new `put` does the writing and returns 0 or the errno value without printing anything. `write` stays as a thin wrapper, `put` followed by `failed` on error, so its other callers keep working as before.

In `move_points` I call `put`, break out of the loop on an error, clear the progress display, and only then call `out.failed(error)`. The total for the display is `count` times the record length, held in a `uint64_t` so it cannot overflow. A test should run the tool with stderr on a pty and check for a "%" and " MB/s" in what the terminal showed, and that the terminal output ends with the erase sequence "\r\033[K". It should also check that stdout is unchanged, and that stderr stays empty when it is redirected to a file.